When a file is clearly bigger than the allowed limit, ReadWholeFile still reads up to the limit plus one byte before it reports the file as too large. That wastes time and memory on large files. A file whose reported size is already over the limit should be rejected at once with the same "too large" message.

Right now ReadWholeFile opens the file and always calls ReadAtMost with maxBytes + 1. Only after that does it compare the buffer length with maxBytes and return TooLarge. A huge file therefore costs a read of maxBytes + 1 bytes even though file.size() already tells us it cannot fit. I'll check file.size() right after the open succeeds and return TooLarge when it is strictly greater than maxBytes. I'll build the message string once and use it on both rejection paths so they can't drift apart.

I still keep the read-based check. For pipes, proc-style files or a file that grows after open, the reported size can be zero or stale, so a size within the limit proves nothing. Only a reported size beyond the limit is trusted, and a short comment will say so. Tests should cover a file exactly at maxBytes, which is accepted, and one byte over, which is rejected with the same message. Ideally one test also covers a device whose reported size understates its length, still caught by the read.